The sources are laid out inconsistently. Some switch cases put a short return on the same line as its label and some break it onto the next line. Long expressions run past the usual line width in some places and are wrapped early in others. Empty constructor bodies and struct definitions also vary from file to file. This shows up in the download queue model, its tests, the settings tests and the web engine document code. I want one consistent layout applied across the project, with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

Right now the download queue model's `data` and `headerData`, the `drawStateImage` switch, and the `rowChanged` lambda that updates `m_changedFirst` are formatted by hand. Short case labels like `Qt::ToolTipRole`, `Qt::DecorationRole` and `default` put their statement on a separate line. The `m_changedFirst` ternary is one long line. The alignment expression in `headerData` wraps at the same point as its twin in `data`. Other files have the same drift: one-line structs in tests, `{}` bodies split over two lines, long `evaluate(script(...))` chains broken arbitrarily, and `QStringList {…}` with a space in some places and without one in others. None of this is a bug. It is the absence of an agreed style that makes every edit reformat its neighbours.

Fixing this by hand file by file would reintroduce the drift. The better approach is to pick a single formatter configuration and run it over the whole tree. From the output I want, that configuration allows short case labels on one line, allows empty function bodies as `{}`, and keeps a column limit that breaks lines like the `m_changedFirst` assignment and the `QTest::qWaitFor` calls. A binary operator such as `|` starts the continuation line. The config probably also needs to align trailing comments and initializer columns, which is what the settings and queue tests end up showing. I will check that the `Qt::Alignment` wrapping in `headerData` is what the tool produces and not a hand tweak, since `data` keeps its existing shape.

Raw string literals in the JS snippets must stay byte-for-byte identical. I only want the C++ around them to move. Chinese string literals must stay untouched as well. The existing tests, including `QAbstractItemModelTester` in the model test, should pass unchanged in meaning. That shows the reformat changed layout only, with no effect on header alignment, icons or the batched row-change range.